Building an index over a large table is slow, especially when many records share a key, such as a city or a patent. Also, rewriting a record whose key did not change still recomputes its place in the order. Indexes should build faster, and a scan should stay exactly where it was when the key is unchanged.

Today `rekey` always hands back a fresh Position after a change, so the caller probably overwrites its current place even when the key bytes are identical. That costs a lookup and risks moving the scan. I want `rekey` to take the caller's Position by reference and return true only when the key actually changed and the record moved. Every caller of `rekey` then has to switch to the new form, and I still need to check those call sites.

For the build, the order is key bytes, then record number. I add two private paths. The first groups records by key through a hash table, sorts only the distinct keys and lays each group out in ascending number. It bails out early when keys prove mostly distinct. The fallback sorts (head, recno) pairs. The head packs the first eight key bytes big-endian so a numeric compare matches memcmp, and `key_less` only touches key memory when heads tie. All keys share `key_length_`, so zero padding below eight bytes is harmless. Tests should check that both paths match a plain memcmp-then-number sort, including duplicate-heavy data, keys shorter than eight bytes and keys differing only past byte eight. They should also check that `rekey` with an unchanged key leaves the position untouched.